When the system switches between light and dark while the window is open, selected rows in the item table keep the selection colour from the old scheme. Their text can also become hard to read. Today the table always paints its own selection colour and never picks up the application's new one. The table should follow the application's selection colours. It should step in only where the highlighted text would be hard to read on them, and it should keep doing this after every scheme switch.

Right now applySelectionColours copies the widget's palette and writes ThemeColors::selectionBackground() into Highlight for the Active and Inactive groups, then sets that palette. This has two problems. The override is unconditional, so it replaces a perfectly good application highlight. And because it copies the whole palette into the widget, every other role is frozen at its value at that moment. The widget's own palette is not reliably told about a light/dark switch, so after a switch the selection keeps the stale colour and the frozen roles stop tracking the application. changeEvent alone is probably not enough to catch the switch for the same reason.

Instead I'll start from an empty palette with a zero resolve mask, so everything is inherited. I'll set Highlight only for a group where the application's HighlightedText on Highlight falls below ThemeColors::kMinimumTextContrast. In that case I'll also set HighlightedText to white, since the delegate draws selected texts in that colour, and both need to pair up. To notice a switch, I'll keep the application palette's cacheKey in m_paletteKey and reapply in paintEvent when it changes. That costs almost nothing per paint, and the existing m_applyingPalette guard stops setPalette from recursing. Tests should check the contrast on a selected row in both the active and inactive groups. They should read the status colour from a palette set to that group, the way the delegate receives it, and cover both light and dark schemes.